When the server stops answering in the middle of a request, for example because the process hangs or the network silently drops packets while the socket stays open, the client waits for the reply forever. The window freezes under its wait cursor, and the only way out is to kill the program. A request that gets no sign of life from the server for a reasonable time should fail with the usual "Disconnected from server!" error plus the reason. The time limit should be adjustable through the user's settings (ReplyWaitSeconds), and 0 should mean no limit.

Today WaitForReply checks the connection, resets lostDuringWait_, and hands PumpOnce to wait_.Wait. The loop in the smart wait ends only in three cases: a quit is requested, the pump reports that the socket is gone, or the reply releases the wait. PumpOnce waits for readyRead in slices of kPumpSliceMs and returns true as long as the socket is Connected(). A server that is still attached but sends nothing therefore keeps the loop running forever. Nothing measures how long it has been since the server last did anything.

I want the limit to measure silence, not the total time of the request. A large report can take minutes and still stream data, so a fixed deadline would kill legitimate work. The smart wait will keep a time of last activity, reset at the start of each wait, and after each pump it will compare that time against a time limit. Wait then needs to report why it ended, so it returns an outcome instead of void. I count two things as activity. The first is ReadAvailable actually receiving bytes. The second is bytesToWrite shrinking across a pump slice, because a big request that the server is still taking in is progress, not silence. When the limit is reached I cannot simply throw and keep the socket. A reply that arrives late would be paired with the next request. So I Close(), set the status to TACDisconnectedFromServer, and throw ELinkConnectException with the disconnect text plus the number of seconds.

For the limit itself, a default of 60 seconds is set in the constructor. That is far longer than any normal list takes, and short enough that nobody kills the program first. SetReplyTimeLimit clamps negative values to 0 and forwards the value to the wait as seconds. The module that builds the socket reads a ReplyWaitSeconds setting, and I have to check how that reading falls back. Blank, negative or non-integer text keeps the default, surrounding spaces are trimmed, and 0 turns the limit off. The header comment on the socket class also needs to explain the new failure. RaiseKeptFailure still runs first, so a stored error still wins over the timeout.

Tests should cover the settings parsing: empty, "5", " 300 ", "0", "-3", "ten" and "2.5". They should check that a logged-in socket reports 60, and 7 once the setting says so. A killed server with the limit at 0 must still end the wait promptly through the disconnect path, and the next request must be refused rather than hang.